When the starting ship dialog draws a random ship name from Data/ShipNames.txt, a name wider than the name box is not trimmed the way typing would trim it. A long name can run past the box. A name made of multi-byte UTF-8 letters can also be cut partway through a letter. A drawn name should keep exactly what typing the same keys into that box would keep. It should be cut only between whole letters, and nothing of it should be drawn outside the box.

At present Random_Name_Click takes a line from the name file, probably passes it through Clean_Name, and stores it in f_name_1->f_text. Clean_Name caps the byte length at Max_Name_Length. That byte cap has nothing to do with how wide the text is drawn, so a drawn name can still overflow the box. The edit box trims typed text differently when f_fit_to_box is set: it keeps only what fits. The two paths therefore disagree. A byte cut can also split a two-, three- or four-byte letter.

I would rather not write a second fitting routine for drawn names. The drawn name should go through the same fit-to-box rule the edit box uses when it is typed into. Clean_Name itself also needs to cut before the letter that would cross the byte limit, not in the middle of it. Stray continuation bytes count as letters on their own there. Backspace should likewise remove a whole letter, which belongs to the same work in the controls. A missing or empty name file is a separate matter: it should be reported once per run.

The GL test should pin down two things. First, build a TDC_EditText the same size as f_name_1 with f_fit_to_box set, type a long ASCII name into it, and check it was shortened. The drawn name must then equal the typed one. Second, feed in a line of thirty two-byte letters. The kept name must be shorter than the line, longer than one letter, an even number of bytes, and a prefix of the line. The test swaps Exe_Directory to a temp folder so it can write Data/ShipNames.txt, and restores it afterwards.